An event's description and resource lists, its time zone, and that zone's two observances are held on the heap through separate pointers. Each event therefore costs extra allocations and indirection for parts that are never swapped out. These owned parts should be part of their owner instead. They must keep one address for the owner's life, and writing a zone or a whole event must still copy values into the existing parts.

Right now TvTimeZone holds FStandard and FDayLight as unique_ptrs made with make_unique, and TvEvent builds FvTimeZone with make_unique in its constructor. Description and Resources are probably held the same way, since their Assign calls go through .get(). None of these is ever reseated: SetvTimeZone, SetStandard and Assign all copy into the existing object. So the pointers add only allocations and indirection. I'll make them plain members. The accessors, ToXml, LoadFromXml and the Assign bodies then switch from -> to . and the event constructor passes CalendarOf(Collection) straight to the zone. The header comment should say these parts live and die with their owner at one address. In TvTimeZone::Assign the observances are concrete members and can never alias each other, so the dynamic_cast in TvTimeZoneOffset::Assign buys nothing there. I'll split the raw copy into a private CopyFrom, befriended by TvTimeZone. Assign stays as the checked public path.

The test should pin down that SetvTimeZone leaves the event's zone and its Daylight at the same addresses. It should check the copied values, including a daylight name, and show the copy is independent: changing the source afterwards must not show through. It should also check that TvEvent::Assign copies into the target's existing Description, Resources and Standard, with those addresses unchanged and the values carried over.